The home screen has two text routines, one at normal size and one at half size, that each walk the UI font's glyphs with nearly the same loop. Only the sampling step, the advance after each glyph and the gap left for a character with no glyph differ. Any fix to one has to be copied into the other by hand, so the two can drift apart. I want a single place that draws glyphs at either size, while both routines keep exactly their current output, pixel for pixel.

Today HomeDrawText reads the lower half of the glyph strip, which is the normal phase, and plots every pixel that is not kKey. It then advances by the glyph's width plus 2, or by 6 when GlyphOf finds no glyph. HomeDrawSmallText repeats that loop, reading every second row and column and placing each pixel at half its offset. It advances by half the width plus 1, or by 4 for a missing glyph. The only real difference between them is the step, so I'll move the loop into one helper in an anonymous namespace. It takes the step as a parameter, and both public functions stay as one-line wrappers with unchanged signatures.

The hard part is the spacing. I want it to follow from the step rather than from a branch, and integer arithmetic lets me do that. Width over step plus 2 over step gives width plus 2 at step 1 and half the width plus 1 at step 2. For the missing glyph, 6 over step plus step minus 1 gives 6 and 4. I prefer this to a branch on the step because it keeps one loop. I also prefer it to a general float scale, which would change the rounding. With odd glyph widths, the integer division still truncates the same way the old half-size code did. The pixel position (c - first) / step and y + r / step reduces to the old expressions at both steps.

A test should render sample strings through both functions and compare them pixel for pixel with the current output. The samples need glyphs of odd width and a character without a glyph, so that both advance rules and the truncation are pinned down. HomeTextWidth measures at normal size. Whether a half-size width helper exists and still agrees with the new advance needs a look.